The spectrum tests for saving an input file check only the case where the manual range checkbox is ticked. Nothing confirms that, with a valid add-on spectrum present but the range not set manually, the save keeps the plain spectrum name ("Spectrum: AM15") and writes no temporary spectrum. I want that case covered so a regression there is caught.

Every row in the kSpectrum table runs through the same test body, which fills in the add-on folder, sets LXProTo to 600, types the spectrum name and then always calls cbManually->setChecked(true) before SaveInputFile. So every existing case exercises the manual-range path. The "manual range" row shows that with spectrum_valid.spk and the box ticked, the saved line becomes "Spectrum: AM15_tmp". What is missing is the same setup with the box unticked. There the line should probably stay "Spectrum: AM15", with no note reported.

I would rather not write a separate test function for this. I'll add a bool field, manually, to SpectrumCase with a default of true, so the existing initialisers stay valid without edits. The test then passes c.manually to setChecked instead of the hard-coded true. The new row "range not set" copies the "manual range" inputs, sets manually to false, and expects "Spectrum: AM15" and an empty note. That pins down that an unchecked box wins over a valid add-on spectrum and a set range. I still need to check that the later conversion and note assertions in the test body hold when nothing is converted.